Results lists carry a class's scoring method as a raw one-letter string ("K", "Y", "S", "I", "G"), and every place that renders a list compares against those letters by hand. A typo or an unexpected letter goes unnoticed. Results lists should hold the scoring kind in a typed form that the compiler checks, and should agree with the class store.

Right now ResultsList defaults wertArt to the literal "K". scoredByClass() compares it with QLatin1String("K") and also checks that the class is not kangaroo. The collector copies slot.wertArt straight in. The HTML, PDF and certificate writers each test for "S", "I" or "G" on their own, and some callers trim and uppercase the value first while others do not. So "s" or " S" could be read differently in different places. I'll put a store::ScoringKind field, scoredAs, on the list in place of the letter, default it to ScoringKind::Class, fill it from slot.scoringKind(), and include store/classtable.h. Then an unknown or bad value is settled once, in the store, and is not guessed at in each renderer.

Every reader of wertArt has to switch. That covers the race-data rows for current, the handicap text and headings, the GPH PLT/PLD columns, the certificate handicap field, and the test that sets "S". scoredByClass() keeps the kangaroo exclusion. Tests should check that a YardstickCurrent list still gets the current row, and that a list with default values counts as scored by class.